The escaper's tests keep their Shift_JIS and UTF-16 cases as hard-coded tables in C++, full of hex escapes and explicit lengths for strings with embedded NULs. They are hard to read, and adding a case means recompiling. The CLI failure tests already read a plain tab-separated corpus, but with parsing code private to that test. The escape cases should live in a readable data file of the same kind, with each line giving syntax, encoding, input and expected output. The parsing should be shared so both suites read their corpora the same way.

Today the escaper test wraps a template, escapeWith, that takes a basic_string_view. Two thin helpers, escapeSjis and escapeUtf16, sit on top of it. Three tests use them. ShiftJisCases and Utf16Cases are struct arrays of syntax, input and output. Syntax2EscapesEveryMarkOnce loops over escapeTableFor(2)->marks and checks each mark in both encodings. The NUL cases need explicit string_view lengths, and the Shift_JIS cases are long runs of \x escapes. They work, but nobody can scan or extend them easily.

The failure CLI test already solves the same problem for its own corpus. It has a local unescaped() that handles \n, \r, \t, \0, \\ and \xHH, and a columns() that splits on tabs and keeps a trailing empty cell. I want those in one shared support header, exposed as qmtest::corpusLines (which also skips blank and '#' lines) and qmtest::unescaped. Then the CLI test and the escaper test read their files the same way. The CLI test then just iterates corpusLines and loses its own ifstream loop.

Each escape line will have four columns: syntax, the encoding ("sjis" or anything else for UTF-16), input and expected output. Shift_JIS rows compare hex() of the result, as before, so a mismatch stays legible. UTF-16 rows are written in UTF-8 in the file and converted with StringConv::fromUtf8 on both sides. That is nicer than spelling UTF-16 by hand, and it lets a character outside the BMP produce a real surrogate pair. I'm changing escapeWith to take a const basic_string<C>&. The corpus hands me owned strings, and the two wrappers no longer earn their keep. The body's substr and append still work on a string.

The edge cases need care. Empty input and empty output depend on columns() keeping the trailing empty cell. That matters because I ASSERT exactly four cells, and printing c[0] on failure shows only the line's syntax. Embedded NULs are why the old tables needed explicit lengths. unescaped writes '\0' into a std::string, so the length survives. On the UTF-16 side, I should still check that fromUtf8 does not stop at a NUL. Lead bytes at the end of input and second bytes 0x5C/0x7C are expressed with \xHH. unescaped reads exactly two hex digits after \x. The per-mark loop over the syntax-2 table goes away. Its coverage only survives if the corpus lists those marks, so the file should carry them.

A missing or misnamed data file would just yield no lines, and the test would pass vacuously. So I count the cases and expect more than 15. That fails loudly if the file goes missing or falls to 15 rows or fewer.

In the same spirit, the model tests drop two cases: the read-only output among others, and the token dump. Their header comment notes that these are covered by the CLI failures corpus. I should check that failures.txt really carries both before removing them. The test itself should pin down that every corpus line parses to four columns, and that each output matches byte for byte in Shift_JIS and unit for unit in UTF-16.